When mail-merge output is written to a PDF, each copy ignores the run's settings. It always uses portrait paper and each copy's own header and footer fonts and first page number, and margins are never clipped. The PDF should match what printing the run would produce.

Today PdfMergeOutput only knows the output path, the converter and the paper size. printCopy builds each copy's PageSettings from mergePageSettings(copy) alone. It then builds the PageGeometry with a hard-coded QPageLayout::Portrait and without the clipping flag. So a landscape document or a run-level header/footer font or starting page number is lost in the PDF. The constructor stays as it is, because callers already use it. I will add a setter, setRunSettings, that takes the run-wide PageSettings, whether margins clip, and the orientation. Omitting the setter keeps the old defaults: portrait, no clipping, default settings.

printCopy then passes m_runWide to mergePageSettings, and passes m_orientation and m_clipMargins to PageGeometry::fromMillimetres. Both of those signatures need the extra parameters, and that still needs a check. The caller that sets up the merge probably has to call the setter from the printer's layout. A test should show that a landscape run yields landscape PDF pages, and that the run's header font and first page number reach every copy.